When an unpack is stopped part-way through a new file, for example when the process is killed because the file passes the host's file-size limit, the destination is left holding a truncated file under the real name. Someone looking at the destination cannot tell it from a good copy. An interrupted unpack should leave only the files it finished: no partial file under the entry's name and no stray temporary file. This should hold even when the process gets no chance to clean up.

Today `hostFileWriter` opens a new host file with `Placement::NewInPlace`. That is an exclusive create of the final name, and a copy that fails removes it again. The removal only runs while the process is alive. A signal such as SIGXFSZ ends the process before any cleanup, so the half-written file stays under its real name. Writing to a temporary name and renaming it at the end would not fix this: the temporary file would be left behind instead.

I want the new file to have no name until its copy is complete, so that `commit()` gives it its name only then. `Placement::NewName` should do this, probably through an unnamed file that gets linked in at commit. The exclusive create used to refuse any existing entry, links included. With no name at create time that check is gone, so I have to look the name up first with `lstat`. Only ENOENT takes the new-name path. Anything else, such as an existing file or link, still goes through the temporary-file replacement that `unpackHostPath` guards. For a directory that this unpack created (`made`), the lookup can be skipped, so callers need to pass that flag.

The test forks a child. The child sets RLIMIT_FSIZE to 100 KiB, restores the default SIGXFSZ action and turns off core dumps. It then unpacks an image holding a 3000-byte A.TXT and a 300000-byte BIG.BIN. I flush stdio before forking so buffered output is not written twice. The parent waits, retrying on EINTR. It checks that the child died of SIGXFSZ, and that `dest` holds only A.TXT with its full contents: no BIG.BIN and no temporary entry.